On the printed disciplinary report checklist, every question prints its boxes as Yes, No and, where there is one, N/A. Question 14, "Has the inmate been informed of the decision to postpone?", should print N/A first, then Yes, then No, as the paper form does. Today it comes out in the same order as every other question, so the printed form does not match the layout officers expect. The fix must move question 14's boxes and their labels together, so the X still marks the right answer. Every other question must print exactly as it does now.

The checklist in BuildDisciplineBody is a table of ChecklistQuestion entries, each with a number, its text and a list of database fields. The loop draws one box per field at 153 + i * 17. It takes the caption for each box from a fixed local array that is always Yes, No, N/A, indexed by position. So the caption of a box depends only on where it sits, not on which field it shows. Reordering question 14's fields alone would leave "Yes" printed over the N/A field, which is worse than what we have now.

I could special-case question 14 in the loop, the way question 3 and question 6 already get a special label name. But that puts knowledge about one question's layout into the drawing code. I would rather give ChecklistQuestion a captions list that defaults to Yes, No, N/A. Every existing entry keeps its current captions without any edit. Question 14 then lists its fields as HEARING_POSTPONED_INMATE_NA, HEARING_POSTPONED_INMATE, HEARING_POSTPONED_INMATE_NO, with matching captions N/A, Yes, No. The loop reads q.captions[i] in place of the shared array. Caption and field now travel together in the table, so they can't drift apart.

The loop still runs over q.fields.size() and indexes captions by the same i. This works for the two-field questions with the default list of three. Any custom captions list must be at least as long as its fields list. Tests should check each line's trailing boxes. For question 14, each of its three columns should produce N/A, Yes, No with the X in the right place. Question 8's N/A should still come last. A two-box question such as 13 should still end "[ ] Yes [X] No".